On Windows, file names reach the program as wide or UTF-8 text, but NetCDF-C opens files through narrow names in the ANSI code page. A name such as "café.nc" has to reach it in code page form and not as UTF-8. A name with characters outside the code page, such as one containing 水, cannot be spelled in that page at all. We want such files to open through their 8.3 short name where the volume keeps one. Where a name cannot be expressed, the program should report that plainly and not hand the library a mangled name.

Names are already resolved and kept as UTF-8 internally, as the existing test NamesBeyondAsciiAreUtf8Inside checks. NetCDF-C, though, calls the ANSI file functions, so passing our UTF-8 bytes straight through breaks any name beyond ASCII. I need a conversion, narrow_library_name, that takes a resolved name and yields the form the library can open. It returns an optional string, because some names have no narrow form at all. It first tries a strict conversion to the active code page. I plan WideCharToMultiByte with a check for replaced characters, so a name is never silently turned into question marks.

When strict conversion fails, the fallback is GetShortPathNameW, converted again. This only works if the file exists and the volume keeps 8.3 names, so a missing file must yield nullopt. I prefer that to guessing a lossy best-fit name. Short-name generation can be disabled on a volume. A short name could also hold code page characters, but its generated alias should be plain ASCII. The callers that open NetCDF files need a look so an empty result becomes a clear error.

The test pins rows for code page 1252 and skips elsewhere. It works from C:\ so the resolved paths are predictable. "grid.nc" maps unchanged and "café.nc" maps to the single byte E9. A missing 水 name gives nullopt. A created 水 file gives, if anything, only uppercase ASCII, digits, tilde, underscore, dot, colon and backslash. The test then removes the file.